AtomicFile::Write is implemented twice, once for Windows and once for POSIX. The two copies share the same in-place buffering and error handling and differ only in the raw write call. That duplication makes it easy for them to drift apart. Write should be defined once, with only the platform write primitive differing.

Today each platform file defines its own AtomicFile::Write. In-place mode appends to pending_. Otherwise it loops writing to fd_ until n bytes are gone or error_ is set. A zero return becomes EIO, and a negative return takes errno. POSIX additionally retries on EINTR. Windows caps each _write at 1u << 30 bytes, because _write takes an unsigned count.

I'll move the loop into the shared file beside reason(). Each platform then supplies a small WriteSome(fd, data, n), declared in the common regfile header, that returns the count or -1 with errno set. The EINTR retry and the 1 GiB cap stay inside the primitives, so the shared loop keeps the same semantics. The primitive returns long so that ssize_t and int both fit. The shared file's include probably needs to point at platform/common/regfile.h instead of the posix one.

Tests should pin down several cases. A write larger than one chunk must arrive whole. In-place mode must buffer the bytes. Once an error is set, later Write calls must return false without writing.